namori-judge only looks for 霊数.txt and 漢字辞書.txt in the current folder unless --data is given, so running it from anywhere else fails. It should work out of the box. Without --data, it should use the current folder when that folder holds the data. Otherwise it should use the user's data folder, $XDG_DATA_HOME/namori or ~/.local/share/namori by default, creating it and supplying the shipped data. Data errors should name the folder that was used. Failing to write standard output or read standard input is silently reported as success today. That failure needs its own exit code, and --help should list every exit code.

Today `Options::dataFolder` defaults to ".", and both `LoadSpiritNumbers` and `LoadKanjiDictionary` read from it directly. The naming aid gets its folders from a local `AssetFolders`. That function resolves /proc/self/exe and adds share/namori/naming and data beside the binary, then the source tree's assets. The frmMain window and the help viewer each build their own near-copy of that list. Output goes through a local `Write` that calls fwrite and ignores the result. `RunBatch` loops on getline and always returns `kJudged`, so a truncated read or a full disk looks like success.

The shared data-folder code now decides where data lives: `ResolveDataFolder` fed by `ProcessDataFolderSettings`. Its rule is requested folder first, then the current folder if it holds either table, then the user's XDG folder, filled from `ShippedFolders("data")`. I want the CLI and the GUI to follow one rule, so I'll drop `AssetFolders`. In its place I'll call `SearchPath(dataFolder, {"naming", "data"})`, which keeps the user's copy ahead of the shipped files. The GUI startup, HelpViewer and frmMain switch to the same helpers. I'll have to check that frmMain's new constructor argument is threaded through every caller.

The option itself needs care. The default becomes an empty string, and I'll use `app.count("--data") > 0` to decide whether anything was requested. Testing for an empty value would confuse "not given" with `--data ""`, and CLI::ExistingDirectory already rejects a bad path. Resolution can fail in two ways with different messages. A `DataFolderError` already names the folder, so I print it as it is. A `DataFileError` only names the file, so I add the data folder that was resolved. Both give `kDataProblem`. `dataFolder` is declared outside the try block so the second handler can print it.

For I/O I switch to `WriteText`, `ReportWriteFailure` and `ReportReadFailure` from the standard-streams helper. These probably map onto the exit code 4 that the new help footer lists. In batch mode, a failed chunk write stops the loop immediately, because there is no point judging the rest. After the loop, getline's -1 means either end of input or an error, and only `ferror` tells them apart. I capture errno straight away, before `free` can clobber it, and only look at read failure if no write has failed. The final flush of the buffer is skipped once a write has failed. If both kinds fail, the write failure wins. In single mode the refusal text on stderr stays best-effort, since stderr is also where a write failure would be reported. The JSON refusal and the normal result go to stdout and do get checked. The naming path's stdout write gets the same check.

Some failures only surface when stdout is flushed at exit, for example when stdout is a pipe to a closed reader or a full file. I'll rename the body to `RunCommand` inside the anonymous namespace and wrap it so that `RunJudgeCommand` returns `FinishStandardOutput(RunCommand(...))`. That wrapper probably flushes stdout and turns a late error into the write-failure code.

Tests should pin down several things. Without --data, a current folder holding the tables is used. With no tables there, a given XDG_DATA_HOME leads to namori being created and filled. An explicit --data wins over both. A missing data file's message contains the folder path. Writing to /dev/full exits with code 4 in single, batch and naming modes. A batch read error also yields the read-failure code, not 0. A refused name still exits with `kNameRefused` and prints its message.